The benchmark suite gives misleading numbers in two places. The resident-memory benchmark runs last, after the other benchmarks have allocated and freed plenty of heap. The engine's new allocations can reuse that freed memory, so the reported growth understates what loading a character really costs. The frame-composition benchmark only measures the steady state, where the compositor's image cache is already warm. The cost of decoding images on first display never shows up. I want an honest memory figure and a separate measurement of composing a frame with an empty cache.

Today residentMemory sits at the end of the file, after composeFrame, the idle-CPU benchmark and frameDeadlineError. It creates an AgentEngine, runs the event loop for 100 ms, and samples residentBytes. Then it loads the character, shows it, queues every animation, runs the loop for range(0) seconds (registered as 20), and reports the difference as added_MB. The logic is fine. The problem is where it sits in the run.

Google Benchmark generally runs benchmarks in registration order, which follows their order in the file. So by the time residentMemory runs, earlier benchmarks have built and torn down compositors, windows and images. The allocator usually keeps much of that freed memory mapped, so resident size doesn't shrink. The new engine's allocations then land in pages that are already resident, and the delta comes out too small.

The simplest fix is to move the function and its BENCHMARK registration to the top of the benchmark list, right after runEventLoop. I'll update its comment to say why it goes first, so nobody moves it back down later. I could try trimming the heap before taking the first sample, but that depends on the allocator and platform. Running it in a separate process would need harness changes. Putting it first is the least machinery.

composeFrame builds one FrameCompositor up front and loops over every frame of every animation. After the first pass, everything comes from whatever the compositor caches, so the timing only reflects the warm path. To measure the cold path, I'll register the benchmark with Arg(0) and Arg(1), named "cold" through ArgName. When range(0) is nonzero, each iteration builds a fresh compositor before composing, so every image the frame needs gets decoded again. FrameCompositor is probably not assignable, since it's constructed from a CharacterFile reference, so I'll hold it in a std::optional and call emplace to rebuild it. That means adding the optional header, though the code already uses std::optional for the mouth shape. Calls to compose and shape then go through the optional.

A caveat on the cold variant: its time includes constructing the compositor. That cost is probably small compared with decoding, but it's worth checking what the constructor does. The cold figure is also a per-frame average across frames with different numbers of images, not a worst case. The frames counter stays as before. The warm variant is unchanged except that the compositor now lives inside the optional, so existing results stay comparable under the cold:0 name. Any tooling that looks up the bare "composeFrame" name will need a check, since the reported name now carries the argument.

To verify, I'll run the suite and confirm residentMemory is reported first. I'll also compare its added_MB against a run filtered to that benchmark alone; the two should roughly agree now. For composeFrame, the cold:1 time should be clearly above cold:0. If they come out about equal, decoding isn't cached where I think it is, or the cold path isn't really rebuilding the compositor.